The module supervisor only learns about module activity through a data-confirm hook and a per-operation request hook. The C++ side picks which requests count by comparing operation names. The supervisor should instead be told by the back-end when a request the module answers itself goes out, and when any packet arrives from the module. The trampoline tests should cover both new notifications.

Today CZbIf::forward calls requestSent(op) before every request that goes to a connected module. OrqZbIf then filters by string, on "APSDE_DATA_request" and "APSME_GET_request". On the reader side, CPP_APSDE_DATA_confirm calls dataConfirmHeard, and APSME_GET_confirm tells the watcher separately. This filtering is too coarse. A data request that the back-end encodes as permit joining waits for a remote node rather than being answered by the module, and only the back-end knows which encoding it used. I am moving both signals into the C callback table as two new slots that may be null, ZB_MODULE_REQUEST_indication and ZB_MODULE_HEARD_indication. Their trampolines call the new virtuals moduleRequestSent and moduleHeard, and the old hooks go away.

Because the answer can arrive before the request call returns, the request indication must fire on the sending thread before the write. The heard indication fires for every packet, before it is decoded. In this trampoline test, RecordingZbIf overrides both virtuals. The test calls the new table entries after the existing ones and expects "module request" and "module heard" to follow "lost 5" in order.